Reading a damaged or oddly written database goes wrong in several ways. A folder whose stored name holds invalid UTF-8 or a NUL byte comes back as raw bytes and cannot be looked up by a name a user can type. A view entry whose note ID does not fit 32 bits wraps around and silently opens a different note. One unreadable page in a view's entry list makes the whole view, and even its count, fail. Views should keep every readable entry, report the damage as a warning, give readable folder names, and never point at the wrong note.

Today the store reads view names straight through ColumnText, which returns the stored bytes as they are, including NULs and invalid UTF-8. FindView uses a separate prepared statement that compares the name in SQL. ViewEntries steps through "SELECT note_id … ORDER BY position" and casts each int64 straight to LNNOTEID. A value such as 2^32 plus a real ID therefore truncates to that real note, and a text value becomes whatever SQLite coerces it to. If any step returns something other than SQLITE_ROW or SQLITE_DONE, the whole call returns Damaged(), and so does CountEntries when its count(*) step fails.

For names, I want every ViewRow name to be valid UTF-8 without NUL. ReadableName splits the column at each NUL byte, passes each piece through ostrel::ValidUtf8, which I expect replaces invalid sequences with U+FFFD, and puts a U+FFFD in place of each NUL. A NULL name becomes U+FFFD alone. A nameRepaired flag records whether the result differs from the stored bytes, so callers can tell when a name was repaired. Once names are repaired in C++, an SQL equality test can no longer find them, because the user passes the repaired form. So FindView drops findView_, lists all views through ViewsLocked, and takes the first row whose repaired name matches. The list of views is small, so a scan is fine. Views needs a locked helper because std::mutex does not allow recursive locking, and the same applies to entries.

Note IDs go through NoteIdOf. Only an SQLITE_INTEGER that is greater than 0 and at most the largest LNNOTEID passes through. Anything else becomes 0, which no note has. I keep such an entry in place rather than dropping it, so positions and counts stay true to the view.

Damage recovery is the larger part. The entries query gains "position >= ?2" and also returns position, so reading can resume at any position. EntriesLocked starts at the int64 minimum. When a read fails, it keeps the rows already read and asks NextReadablePosition for the next position after the last position it read, or after the start point if it read nothing. That search probes after+1, after+3, after+7, and so on, each time stepping from the last bad probe and doubling the step until SeekEntries gets SQLITE_ROW or SQLITE_DONE, clamping at the int64 maximum to avoid overflow. It then bisects between the last bad and the first good probe. This assumes the damage is one contiguous stretch of positions. If the bad position reaches the maximum, it gives up and returns the entries read so far. A DONE result counts as good, so damage at the tail ends cleanly with nothing more to read. Any damage yields LNWARN_VIEW_DAMAGED instead of an error. Rows inside the damaged page are lost; that cannot be avoided. CountEntries tries count(*) first and, if that fails, counts the readable entries through the same path and passes on its status.

Separately, AttachmentData no longer compares the blob length with the stored size. Instead, the items query reports length(a.data) into the new attachmentDataSize field, so the check can happen before the data is read. Callers that relied on LNERR_ATTACHMENT_CORRUPT from AttachmentData still need a look so that they make this comparison themselves. The header needs the new fields, the private helpers and std::optional, and findView_ has to come out of the destructor's finalize list.

Tests should check that names stored as X'50726F6AFF' and as A, NUL, B, NUL, C list as "Proj" plus U+FFFD and as A, U+FFFD, B, U+FFFD, C, are flagged as repaired, and can be found again with the right entry counts, while a clean name is not flagged. They should also check that entries with a note ID beyond 32 bits or a text value come back as ID 0 and refuse to open a document. Ideally another test corrupts a page of view_entries and expects the surrounding entries with the warning.